When the program starts after a run that did not end normally, that run's crash log is overwritten by the new session's first entry, so the evidence of what went wrong is lost. The earlier crash log should survive the restart and its location be known.

The TLog constructor builds m_logFileName and m_crashLogFileName from the executable name inside m_logFolder, creates the folder, and then logs kSessionStarted through Info. If a crash log is still there at that point, it can only be left over from a run that did not end normally. This run's first entry replaces it, so the only record of that failure disappears. I also take it that the crash file goes away on a normal exit, but I still need to confirm that where the shutdown path is handled.

Before the first Info call I check for the crash file. If it exists, I rename it to the "_crash_previous.log" name in the same folder and store the path in a new m_previousCrashLog member, which PreviousCrashLog() returns. I rename instead of copying because renaming within one folder is cheap and leaves the original path free. QFile::rename will not overwrite an existing target, so I remove any older previous file first. Only one earlier crash is kept. If the rename fails, the member stays empty rather than pointing at a file that was never written. Tests should cover three cases: a leftover crash file gets moved and PreviousCrashLog() is set, no crash file leaves it empty, and a stale previous file is replaced.